Running data handling on a single compound today means building a one-compound method file on disk first and then having the engine read it back. That costs a file round trip for every compound. The wanted outcome is that callers can hand the engine the same one-compound method straight from memory and get the same integration as the file would give, with the global parameters changed in the same way.

Right now FillCompoundMethod does everything inline. It writes the compound record and creates the global table, and inside that, when global is given, it sets the quant block: it zeroes integration78 and integration356, copies the compound's integration settings, and sets peakWidthFifths from TableWidthValue of the peak width. It presumably also builds the time-event table there. An in-memory path would need all of that again. So I'll pull the quant-block setup into SetCompoundQuantBlock and the event-table building into CompoundMethodEvents. That way the file writer and the memory path share one definition and cannot drift apart. CompoundMethodEvents keeps each compound event that ClipIntoWindow accepts for the window of retention time ± half-width, scaled by ten. It appends the width event after the kept events so the table has no gap, then stable-sorts by time. That sort matters because the header for the in-memory method promises events in time order. COMPOUND_METHOD_EVENTS caps the buffer at 11, which I take to mean the compound's events plus the width event; that bound still needs a check against CompoundTimeEventCount.

BeginCompoundMethodInMemory checks its arguments the same way FillCompoundMethod does, with path, compound and tag required. It applies the quant block to global, builds the events and hands everything to BeginDHMethodInMemory. Callers end it with EndDHMethodInMemory. Tests should run the file and in-memory routes for one compound and get the same results. They should also cover events that fall outside the window, the order of the width event, and a null global.